The accounting journal dialog can only export its rows as a plain tab-separated text file for spreadsheets. Accountants also need the tax office's accounting entries file (FEC), with either "|" or TAB as the separator, produced from the same rows. Today they must rebuild it by hand.

Today TCompta::Init keeps only the journal lines. Exporte asks for a single "Format texte + tabulations" file and calls ExporteJournal on m_affichees. The tax office layout needs more than the lines carry: it probably wants account labels, which live in the file's accounts. So the dialog has to be given the Comptes when it opens. I'll pass them as a second argument to Init and keep them in an m_comptes member. The caller in JournalComptable can hand in fiche.comptes(). I chose this over having the dialog reach back into the fiche, so that it keeps working on plain values.

For the choice of format, I'd rather extend the existing save dialog than add a second button. One file dialog gets three filters. It returns both the path and the index of the chosen filter. Index 1 means FEC with "|", index 2 means FEC with TAB, and anything else keeps the current tab export. The default ".txt" extension still applies to every filter. The test should answer the dialog with filter 1. It should then check that the header starts with "JournalCode|JournalLib|EcritureNum|EcritureDate|", that six entry lines follow with the journal code first, and that dates are written as 20010315.